The two UYVY-to-planar converters, UYVYtoRGB with 16-bit output and UYVYtoTGA with 8-bit output, each carry their own copy of the same pixel-pair decoding loop. The copies differ only in output word width. Any fix or tweak to how UYVY is split into planes has to be made twice and can drift. I want one shared implementation behind both entry points, with their signatures and results unchanged.

Right now UYVYtoRGB and UYVYtoTGA have identical bodies. Each loops over n / 2 pixel pairs, calls convert_pair on src + 4 * j to get two Rgb values, and writes their r, g and b into the even and odd slots of the R, G and B planes. The only difference is the element type: unsigned short in one, unsigned char in the other. The anonymous namespace already holds a templated rgb_planes_to_uyvy for the reverse direction. So I'll add a matching template over the plane type T in that namespace and make both public functions one-line forwarders. That fits the existing style better than having one public function call the other through a temporary buffer.

Inside the template I write T(a.r) and the like explicitly, so narrowing into unsigned char is visible rather than an implicit conversion. This should behave exactly as the old assignments did, since that conversion already happened implicitly. Odd n keeps the current behaviour because the loop still runs n / 2 times, so the trailing pixel is not written. That is worth keeping in mind but not changing here. The public signatures stay the same, so callers need no edits. A test should feed a known UYVY buffer through both functions and check that the 8-bit and 16-bit planes match the values they produced before, including an odd n where the last slot is left untouched.